The test helper that lists a product's stored quantity:rebate pairs walks a query row by row to build its list, which is wordier than the rest of the test code. It should read the same pairs with a single query and stay readable.

Today storedRebates opens a QSqlQuery on db() and selects quantity and rebate for product 7 ordered by quantity. It formats each row as "quantity:rebate" through QString::arg on doubles. Across the tests I am trimming this kind of ceremony: dropping local QSqlDatabase copies in favour of calling db() directly, and leaning on the existing scalar and execSql helpers. This loop is the odd one out. I can have the server build the string instead, with a GROUP_CONCAT of the quantity, a ':' and the rebate, ordered by quantity, read through scalar. Splitting the result on ',' then gives the same list shape.

I cast both columns to DOUBLE so the text the server prints should probably match what toDouble plus arg produced before, such as "5" rather than "5.00". The comparisons in the rebate tests will confirm whether that holds.

One edge differs. When the product has no rows, GROUP_CONCAT yields NULL, and splitting the empty string gives a single empty entry, not an empty list. I need to check that no test expects an empty list from this helper.